Formatting a float walks the same rendered text many times. `nudge` scans the whole string once per pattern, up to a dozen scans per number, even though every pattern starts at a decimal point and a rendered number has only one. `drop_trailing_zeros` also keeps repeating passes that can no longer change anything. This sits on a hot formatting path. I want the redundant work gone, with the output unchanged for every input.

Today `nudge` calls `contains` once for each of the nine `up` patterns and then for ".0001 ", ".00001" and ".99999". Each call searches the entire text, and most numbers match none of them, so the common case pays for twelve full scans. Every pattern begins with '.', so a match can only start at a decimal point. I plan to collect the point positions in one pass, stored in a small fixed array sized by `kSigDigitsWidth`, and then check each pattern only at those positions with `matches_at`. A general faster substring search would miss the point: the structure of the patterns already narrows the work down to one or two candidate positions. The order of the checks and the adjustments to `x` stay exactly as they are. One edge case needs care: the array holds only `kSigDigitsWidth` positions, so text with more points than that would lose later candidates. That should never happen for a rendered number, but I want the comment to state the assumption. I also need to confirm that `matches_at` handles a pattern running past the end of the text.

In `drop_trailing_zeros`, when the search for "0 " fails or lands before the point, the text is left unchanged. Every later pass would find the same result, so `break` behaves the same as `continue`. Tests should pin `nudge` results and the returned flag for values hitting each pattern, a pattern at the very end, negative values, and text with no point. They should also pin the `drop_trailing_zeros` output.